When a printer is plugged in, it only becomes the selected printer once its firmware-version probe answers, or maybe only the first printer is ever selected. A printer that never answers that probe is listed but left unselected, so the user sees it and cannot act on it. What is wanted: every printer that shows up in the registry list becomes the selected one as it arrives, whether or not its probe ever answers. Separately, the registry's decision on whether to accept a USB interface should be directly testable.

The arrival-order test today checks that printers present at start and those hot-plugged later are listed in arrival order, one main-queue turn after each arrival, and that the first is selected. The intended rule is broader: each printer that gets listed is selected at that moment. Probably selection is currently tied to the probe finishing, so a printer whose firmware query never comes back stays listed but unselected. I'd rather select when the printer is listed than wait on the probe. Keying selection on the probe would leave a silent printer out forever, and the list, not the probe, is what the user sees.

To pin this down I extend that test. After the earlier printers settle, I plug a fourth PL25D whose slot is faulted with NoReply on FirmwareVersion forever (sim::kFaultForever). I wait until it is listed, pump briefly so any deferred selection work has run, then expect selectedPrinter() to be that listed printer and selectionIndex() to be 3, the fourth position. The test comment changes to state the new rule. The registry's selection-on-listing code still needs a look to be sure it does not wait on the probe.

In the acceptance test I also want the filtering decision exposed directly. After start, acceptsInterface(7, subclass, vendor, 0x5C01) must equal c.listed, which ties the registry's answer to what the listing test observes. That check runs before the emulator is plugged, so the decision must depend only on the interface fields and the configured defaults, including any userDefault additional product IDs.